When the Describe Tile dialog edits a record that it shares with the map's stored description, the edit reaches the map right away. Today the map is only marked modified afterwards, and only if the dialog is cancelled. The mark should be set at the moment the shared edit happens, through the edit session, so closing the map still asks before those edits are lost.

Right now TTileDescForm sets a changedTheDocument_ flag in recordEdited when the edited row is shared with original_. After the dialog closes with Cancel, DescItemClick in the main form reads that flag and calls session_.recordsEditedInPlace(). So the form only reports a mutation that has already happened, and the caller has to remember to pass it on afterwards. I want the shared edit itself to go through the session. editSharedRecord runs the edit and sets modified_ in the same step. To make that possible, FormShow takes the EditSession instead of the DescriptionList, and the record hook becomes editRecord, which gets the edit as a callable. It sends shared rows through the session and runs edits to unshared rows directly. With that, the flag, its getter and the cancel branch in DescItemClick all go away. ChangeIDClick now reads the list from the session.

One edge case: a record the working copy adds for itself, such as the new lamp, must not mark the map. Only an edit of a record it shares with the stored description may. The form tests should assert session.modified() in both cases. The EditSession test should now call editSharedRecord with an empty edit and still expect the map to be marked modified. I should also check that every caller of the record-page hook passes the edit in.